The store benchmark covers loading and saving a full mod and server table. It says nothing about how fast the .reg parser handles large binary values. Regedit writes such values as hex wrapped over many continuation lines of about 80 characters. A file from another program can hold one of these, so a slow path for wrapped hex would go unnoticed. Add a measurement that parses binary values of a few sizes, up to a mebibyte, written the way regedit wraps them. Compare each against the same bytes on a single line, so the cost of the line wrapping itself shows up clearly.

Today the benchmark's main only times a load and a save of a store with full tables, prints whether the 30 ms targets are met, and removes its temp directory. No path in it builds a .reg file with a long hex value. The parser is probably most exposed on wrapped hex, because each backslash continuation has to be joined to what came before. If that joining is done carelessly, the work grows faster than linearly with the value's size.

I want two inputs that hold the same bytes. For the wrapped one I build a RegTree with a single Binary value of repeated 0x5a bytes under HKEY_CURRENT_USER\Software\Blob, then let serializeRegFile write it. That gives the real writer's wrapping, and I don't have to copy its line-length rules. The baseline has to keep the whole value on one line, which the serializer will not produce. So I write that text by hand, with the header, key line and a "blob"=hex: line, and encode it as UTF-16LE with a BOM by interleaving zero bytes. That is fine because the text is pure ASCII. I need to include reg_file.h for RegTree, RegValue and the parse and serialize functions.

For sizes of 64, 256 and 1024 KiB I take the median of five parses of each input with medianMs. Each result goes through report, labelled "parse wrapped hex, N KiB" against "same bytes on one line". Any parse failure is printed, so a broken input can't pass as a fast one. The new section runs after the directory cleanup so it does not disturb the existing load and save timings.